Each task panel keeps an off-screen bitmap the size of its whole client area for the entire session, even though a panel repaints only rarely. This roughly doubles the memory the panel's pixels cost. Panels should stop holding that bitmap between paints, and painting should look the same as it does now.

Today TTaskPanel creates FBuffer, a TBitmap, in its constructor and keeps it for the life of the panel. Paint resizes it whenever the client rect changes, draws the title and body onto its canvas, and then presumably copies it to the screen. The buffer's only job is to stop flicker inside a single paint. Nothing needs to survive from one paint to the next, yet the panel holds a client-sized copy of its pixels forever. Other work that releases window surfaces when they aren't showing targets the same waste, and for a rarely repainted panel a kept buffer doesn't pay its way.

So I'll make the buffer a local TBitmap in Paint, sized to r.Right by r.Bottom each time. The early return for a zero-sized client rect still runs first, so an empty bitmap is never sized. I'll remove the FBuffer member and its initialiser from the header and the constructor. The rest of Paint keeps drawing onto the canvas `c`, which now comes from the local bitmap. Paint's later use of that canvas to copy to the window still needs checking. A test should confirm the panel paints the same at a few sizes, including after a resize.